The save dialogs for CSV and PDF export remember the last chosen file only in process-wide state. That state neither belongs to the window nor can be inspected. The last file name should stay with the main window, the way a common dialog keeps its file name, and tests need the exact bytes a CSV export writes.

Today `basMain_CSVOutput` and `printToPdfFile` keep the last chosen paths in the file-scope globals `g_csvFileName` and `g_pdfFileName`. The next dialog starts from those paths, falling back to `CSVPath` or to the statement title plus ".pdf". Nothing outside that file can read or clear them, so the remembered name leaks from one test into the next. I store the names as dynamic properties on `form()`, under keys that read like the dialog's own FileName. The value then lives with the window, and a test can set or read it. That is better than adding reset helpers for the globals. Whether each test gets a fresh form probably still needs a look.

To assert what a CSV export writes, the test helpers need the expected line byte for byte. I add a helper next to `tomeiRecord` that builds the same record as one line, encoded in code page 932. Text fields are quoted and numbers are not. The line ends in CRLF, and the card number stays a parameter. A test should pin two things. The second save dialog should be offered the path chosen before. The written file should equal that encoded line exactly.